Path arguments given to the file commands must refuse any ".." part, wherever it stands: at the start, in the middle, or as the last part, with or without a trailing slash, and in a plain path as well as in a file: address, including the percent-encoded form "%2E%2E". Each refusal should carry the same error text: "Unsafe PathBuf: cannot traverse directory, rewrite the path without the use of `../`". Names that merely contain dots, such as "...", "..y", "x.." or ".", must still be accepted. This matters because a path that climbs out of the folder it names should never reach the file commands, whatever its spelling.

The file commands get their paths through `resolve_path`, which returns a `Checked<std::string>` holding either a value or an error text. I probably cannot trust it on the less common spellings: a ".." as the last part, a trailing slash after it, or one hidden as "%2E%2E" inside a file address. So I want the rule written down as a test here, next to the file command tests. That means including "host/services/file_paths.h" so the test can call `resolve_path` directly. Going through a full command would tie the check to one command's plumbing, and the rule belongs to path resolution itself. Any fix in the resolver still needs a look to confirm it handles every case in the table.

A plain `TEST` with a table of path and expected error keeps the cases easy to read and extend. The refused rows are "..", "../x", "x/..", "/srv/x/..", "/srv/../x", "/srv/x/../", "file:///srv/x/.." and "file:///srv/x/%2E%2E". The accepted rows are "/srv/x/...", "/srv/x/..y", "/srv/x../y" and "/srv/./x". For each row the test pins two things. The error must match exactly, and be empty on success. A value must be present exactly when there is no error, so a refusal can never also hand back a path.